HlvWatch today takes the default action when a logout, a kill or Ctrl+C reaches it. It dies at once and skips the shutdown that its Exit command runs. These signals should end the program the same way Exit does, so that it still cleans up properly. This should hold even when the signal arrives during start-up.

Right now main builds the QApplication and the watch window, sets up the tray and popups, and calls QApplication::exec(). A termination signal hits the default handler and the process dies on the spot. So window.close() and Form_Unload never run, and whatever Exit normally tidies up is left undone. The other front-end main gets the same treatment, so both should share one helper from the platform layer rather than each writing its own signal code. The job monitor program, for its part, will ignore SIGINT and SIGHUP so that it ends through its client's shutdown.

I install the handler first thing in main, before the time zone is read or QApplication exists. That way a signal during start-up is only recorded and not fatal. Then, just before exec(), I create the watcher object. I connect its received signal to a lambda that does what Exit does, close() followed by Form_Unload(), and start it. A test should check that SIGTERM, SIGINT and SIGHUP each lead to Form_Unload. It should also check that a signal which came during start-up is acted on once the event loop is running.